Once the image chain sorts the lenses by position, nothing says which bench slot each sorted element came from. Anything that works through the sorted chain cannot map a result back to the user's lens slot. The sorted chain should carry that origin with it.

ComputeImageChain walks the bench slots and appends each present element to the chain at index c.n, copying its abscissa, focal length and clamped single-precision radius into the parallel arrays sortedPosition, sortedFocal and sortedRadius. It then reorders them with pairwise swaps so that positions ascend. After that the slot index is gone. Any code that wants to label, highlight or report on a particular element from the sorted order has no reliable way back. Matching by position or focal length fails when two lenses share values.

I'm adding sortedSlot to ImageChain as another 1-based parallel array sized kSlotCount + 1. I set it at the moment each element is appended, and I swap it alongside the other three arrays in the sort. This is simpler and safer than a separate permutation array, because it follows the existing parallel-array pattern, and the swap loop keeps all the arrays aligned as long as every one of them is swapped. Forgetting a swap is the main risk. A test should put lenses in the slots out of position order, including two at the same abscissa, and check that sortedSlot[i] identifies the slot whose data sits at index i. Consumers that should use the new array still need a look.